The comment that justifies the 512-byte slack behind the Huffman output buffer leaves things out. It ignores bytes the block coder writes ahead of the flush check and describes the wrong window for padding and marker bytes. It should list every contributor, so the bound can be checked.

The comment above kJpgHufBufferSlack explains why 512 bytes behind the nominal buffer size always suffice. The due-flush test runs once per block and after every header byte. One block yields at most 27 bits of DC and 63 AC codes of up to 26 bits, and every byte may be doubled by stuffing, which gives 418 bytes. On top of that the comment counts only the partial byte and "a few header or padding bytes written before the previous flush check". That misses the provisional bytes the block coder stores ahead of the committed output, up to eight of them, probably from a wide store. It also gets the timing backwards: the padding and marker bytes that matter are the ones written since the last check, not before it.

Adding these up, 418 plus the partial byte plus eight provisional bytes plus a handful of padding and marker bytes stays well below 512. So the constant can stay as it is, and only the reasoning needs correcting. Raising the slack would hide the accounting instead of fixing it. I still want to confirm that the store-ahead width in the block coder really is at most eight bytes. A test should pin the worst case down: it should encode blocks that produce maximum-length codes with every byte stuffed, plus restart markers, at the smallest nominal buffer size, and check that nothing is written past the slack.